Building a GapTransform for each table row costs more than it needs to: every construction fills in all kMaxCells block slots, though a row uses only a few. Construction should pay only for the blocks actually present, while results stay exactly as they are.

Block gives every member a default value: zeros, series = -1, whole_in_series = false and whole{}. That makes its default constructor non-trivial. The comment I'm adding notes that a table sets only the blocks it has, not all kMaxCells of them. Because of that, the blocks_ storage is probably written out in full each time a GapTransform is built, which matters when there are many rows. Keeping the defaults and trimming work elsewhere would not remove that cost, so I drop the member initializers and let Block be trivially default-constructible.

The constructor then has to reset every block it uses. I do that with b = Block{} right after taking blocks_[block_count_++]. The catch is that Block{} now value-initializes series to 0, not -1, so I set b.series = -1 explicitly. The other fields come out as 0, false and a zeroed whole, which matches the old defaults. I still need to check whether any other code creates a Block or reads blocks_ at or beyond block_count_, since those slots are now indeterminate. Tests should confirm that blocks without a series still report -1, and that results match the old ones across many rows.